Each dialog with OK, Cancel and Help buttons declares the same three button pointers in its own header, TRandomRacksDlg among them. That copy-paste is easy to let drift. These dialogs should share one common definition of their confirm-button trio, so it is written once and every dialog exposes it the same way.

TRandomRacksDlg derives from QoraDialog and holds its own OK, Cancel and Help QPushButton pointers, with a QPushButton forward declaration there only for them. Many other dialogs (TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, TMappingDlg, NumericFilterEditor and more) repeat the same three members. I am moving the trio into a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog inherits it alongside QoraDialog. I choose a mixin over adding the buttons to QoraDialog because some dialogs probably have no such trio, and the base class should not force it on them. The mixin is a plain class, not a QObject, so Q_OBJECT and moc see only one QObject base.

Once the members and the forward declaration are gone, TRandomRacksDlg's implementation still refers to OK, Cancel and Help by the same names, so the mixin has to keep those exact public names. I still need to check that the .cpp creates the buttons and includes QPushButton itself. A build of every converted dialog, plus a check that OK, Cancel and Help still close the dialog and show help, covers the change.